Following a log that grows in large bursts goes badly. A pass reads every new byte before the end of the file reaches the screen, even when the burst is many megabytes. Most of it is thrown away anyway, because the display can hold only its bound. Each piece handed to the control is large enough to hold up input. The display can only ever gain older text above. Lines that have left it cannot be read again when scrolling back down.

Wanted: the end of the file appears promptly after any burst, and notice strings in the text passed over are still found. Input stays responsive while a pass shows its text. The display can bring back any part of the file the passes have read. Stopping a pass still leaves what it read on screen.

Today the pass owns what the display shows. ReadStep hands each step's text to Take. Take searches it for notices and appends it to pending_. When pending_ grows past view_.bound(), Take cuts it to the latest whole lines and sets pendingReplaces_, so the next Show empties the display first. Show hands over at most kShowChars, which is 256K characters, at most every kShowEvery, and everything at once in EndPass. Older text comes back only through OlderText, which walks topOffset_ backwards. So a burst of any size is read through in kStepBytes steps before its end shows. Most of it is then discarded. Nothing that leaves the display can be read again except by scrolling up.

The root cause is that the text lives in the pass's buffer rather than in the file. I want the display to be a window onto the file. FollowPass becomes a FileText that answers Before, After and Tail through the follower, and End and Start come from the follower's position. The pass no longer keeps a buffer. It gives each PassResult to view_.Take and asks view_.ShowTaken for a piece at most every kShowEvery while reading, and at every step after that. ShowTaken returns false once everything queued is shown, which is when the Show phase moves on. view_.Begin(this) replaces view_.Clear() at an open. I drop pending_, pendingReplaces_, topOffset_, Show, Take and the surrogate helper, since the view now cuts its own pieces. kShowChars drops to 32K so that a step costs only a few hundredths of a second of the control's time.

For bursts, I let the follower jump. Step takes kJumpBytes, 4 MB, and kOpenTailBytes. When more than that is new, the follower goes to the end and shows the same tail an open would. I could instead keep trimming as Take did, but then the whole burst would still be read before anything showed. I could also search the jumped text inside the read phase, but that delays the display by the same amount. So the text jumped over is searched afterwards, in a Skipped phase: SkippedStep reads it in kStepBytes pieces until HasSkipped is false. Phases now run Read, Show, Skipped, Scan, and AfterShow picks Skipped only when notices are on and something was skipped.

The matcher needs care at a jump. The skipped text continues the line the matcher was in, so before the step I copy notices_. If this is the first jump of the backlog, that copy becomes skippedNotices_. notices_ is then Reset, because what is read after the jump begins at a line start. A second jump keeps the first saved state, because the skipped text is contiguous from where the first jump began. Forward searching skips result.staleChars; that is probably text handed back for the display that was already searched.

Stopping changes too. Instead of ending at once, a stopped pass moves to Show so that what was read still reaches the display. It ends only when it reaches Skipped or Scan, and the skipped text waits for the next pass; closing_ still ends it immediately. With notices off, scanEnd_ is set to scanFloor_ on the first step, so Scan ends the pass straight away. The end test becomes Scan with scanEnd_ <= scanFloor_. ScanStep sets scanEnd_ to the floor when ReadBefore yields nothing. The first step of an open shows everything it read, through showAll_. FillView runs once showing is done, when the phase has moved past Show, and EndPass no longer pushes text.

Tests should pin down several cases. A burst larger than kJumpBytes puts its end on screen without reading through the burst first. A notice inside the skipped text is still found, including one that spans the point where the jump began. A stop during the read phase still shows what was read and searches the skipped text on the next pass. A pass with notices off ends without scanning. The window logic in the view and follower still needs its own look.